When a node's handler fails with an EVexorError, for example double-clicking a node whose properties dialog cannot open, the exception currently escapes from a Qt signal handler into the event loop. It should instead reach the user through the project tree's ErrorDisplay. Direct calls from code should still throw to their caller, and nodes' own menu entries need the same protection.

Today every lambda the tree connects passes errors straight through: currentItemChanged, the double clicks, context menus, the common cut/copy/delete actions and the paste entry. An OpenProperties that throws EVexorError ends up in Qt's event loop, where it cannot be handled. I will wrap each of these connections in a private guarded helper on TProjectTree that catches EVexorError and passes message() to ErrorDisplay. I keep the public methods such as TreeDoubleClicked and Cut unwrapped, so programmatic callers and tests still see the exception, and I document that in the header. A node's own BuildMenu entries are connected in the node classes, so TSetupObject gets a RunGuarded that looks up Tree() and uses its ErrorDisplay, falling back to qWarning with what() when there is no tree or no display. That catch of EVexorError needs errors.h included.

FillList also needs a look. It resets SetListUsesTempImages(false) before ClearSharedListItems runs, and the clear probably depends on that flag. So on the normal path I reset it after the clear, and on the early return I reset it there.

The test should emit the widgets' signals and check that the error text is collected. It should also check that a direct TreeDoubleClicked still throws, and that RunGuarded reports the error too.